The hardware write-safety rule is spelled out more than once in the tests. The re-entry and thread tests use one helper in their shared support header. The bus stress test has its own judge class. The safety oracle keeps its own checks. These copies can drift apart, so a write that one suite rejects might pass in another. The button codes are also defined more than once. Every test should judge each single write by the same rule and report violations the same way.

Right now the re-entry support header defines UnsafeWrite and UnsafeWrites. They reject a write unless a device answers at the VT1165 address. They let the phase selection registers 0x07 and 0x08 through. Any other write must go to the VID register that 0x1C names, at most one code from what that register held, with bit 7 kept. The stress test's WriteJudge checks close to the same rule, but it tests a.vt1165 rather than a.device plus address. It also breaks out address 0x00 and non-VID registers as their own failures, and it counts each rule with a first example. The two versions differ in small ways, and that is exactly the drift I want to remove.

I plan to move the stress test's judge into a single header under tests/support, as test::WriteJudge, since it already has the richer report. The re-entry tests then call test::JudgeWrites(trace).Report() and still expect an empty string. The old helpers come out of the shared header, along with its sstream include, and its header comment no longer claims to judge writes. The stress test loses its map and cstdio includes. The button constants kUp, kDown, kExit and kBothGpus go into a shared box_buttons header, which the stress test and the oracle then use. The oracle's comment should say it applies the single-write rule and then adds its own bus and press checks on top.

For tests, the existing expectations already pin the behaviour down: no unsafe writes in the bus sequence, control-register-change and mirror cases, and no unsafe writes in the thread test. I still need to check that the unified judge keeps the stricter device-at-0x70 condition, so these traces don't start passing writes the old helper would have flagged.